Result rows are always written with each measure's fixed number of digits. That is fine for reading, but anyone who wants to run further statistics on the values loses precision they cannot get back. Users should be able to ask for full precision, meaning each value written in the shortest form that reads back to exactly the same number.

There is a second problem. A document shorter than the window completes no window, yet its averages come out as 0, which looks like a real measurement. Such averages should be shown as missing, not as zero.

Today TPositionResults::AppendToLine and TAverages::AppendToLine both hand off to a shared row writer that calls AppendFixed for every basic and secondary measure. The digit count comes from the measure itself (the position or average digits, or the secondary digits). Nothing lets a caller choose a different representation. TAverages::BasicMetrics and SecondaryMetrics return 0 when NumberOfWindowsInText is 0, so a text shorter than the window writes a row of zeros that cannot be told apart from data.

I'll give both AppendToLine overloads a trailing precision parameter, defaulting to TPrecision::Fixed, so existing callers keep the current output. The row writer will call AppendNumber, passing both the digit count and the precision. This puts the choice between fixed digits and shortest round-trip form in the number-formatting code rather than repeating it in the results code. Because the header now uses TPrecision, it has to include base/NumberFormat.h.

For the empty case I'll return quiet NaN instead of 0. The averages comment should say why: 0 would pass for a measurement. Whatever formats these values must write NaN readably, and FormatShortest already should give "NaN" and "-Inf". The output structures will need a way to set the precision, and they should probably count the short documents so the user learns their averages are NaN. The dictionary path probably stays on fixed precision. Tests should check a few cases: shortest form reads back to the identical double across random finite bit patterns, -0 prints as "0", NaN and infinities print as text, and the fixed default output is unchanged.